A program built with --debug is no help in a debugger today. gdb, profilers, sanitizers and core dumps only ever point into the generated C++, which the user never sees and which is thrown away after the build. They never point to a line of the user's BASIC source. A debug build should instead record each statement's BASIC file and line, covering included files as well as the main one. Then `info line lib.bas:2`, breakpoints and stack traces lead straight to the BASIC program. A normal build should carry no BASIC line information and stay as it is now.

Today the Emitter writes every statement through Line, which only indents the text and adds a newline. The statement's Loc is used only by Mark for the marker comment. Nothing links the C++ back to the BASIC source, so even with -g the debug information names the temporary program.cpp in the work folder. The compiler driver is changing to pass -g and -Og when the settings ask for a debug build. For that to help the user, the generated C++ itself has to say which BASIC line it came from, and the #line directive is how to do that.

I'll give the Emitter a flag that defaults to off, so the entry-point Emitter and every other caller keep their output unchanged. EmitCpp turns it on from *settings.debug, the same setting the driver reads. The constructor turns each source file's name into an absolute, lexically normalised path and quotes it, indexed the way Loc.file indexes sources.files. Absolute paths are fine because a debug build is only meant for this machine, and they let gdb find lib.bas from the build folder. Statement records st.loc in a member before it writes anything. Line then puts a #line in front of every emitted line, not just the first of each statement. A statement can expand into several C++ lines, and without this the compiler would count onward into the lines that follow. I'll guard against line 0, meaning nothing written yet, and against a file index outside the table. Code emitted before any statement then keeps plain C++ locations.

The test builds a program in which main.bas includes lib.bas, with --debug, and runs it to check the result is unchanged (12). It then asks gdb for `info line lib.bas:2` and `main.bas:4` and expects the absolute paths back. It also checks that a build without --debug knows no BASIC line.